During the handshake the upload worker takes any reply of two bytes or more as acceptance. A module that answers "ERROR" to AT+U2W=CLIENT or to the MCU update command is therefore treated as willing, and the upload goes ahead against a module that said no. The same happens when the ERROR arrives split across reads, or after a blank line, or in lower case. An ERROR reply to either command should count as a refusal, exactly like a one-byte reply. The failure reason should say it ended "with ERROR", and a refused first command must never lead to the second.

Today the worker adds up incoming pieces until the answer reaches two bytes. It then takes whatever else is already waiting, so the tail is not read as the next answer. After that, any answer of two or more bytes passes. The existing data rows record this: "two bytes of anything" is accepted, and only a lone byte is a refusal. An "ERROR\r\n" reply clears the length bar and is taken as a yes. There is a worse case. If the port delivers "ER" on its own, the worker stops waiting at two bytes and judges "ER" alone. The "ROR\r\n" that follows may then be taken for the answer to the next command.

I don't want to just look for ERROR in whatever happens to be there. The wait itself has to know whether an answer is whole. An answer that is an error is whole. An answer that looks fine is whole only if nothing still to come could turn it into ERROR. "ER", "\r\n", or a leading blank line are not yet a verdict and are worth waiting on. That waiting is capped at kLongestAnswerWaitedFor (256 bytes), so a chatty port cannot hold the handshake open, and the overall handshake wait still applies. The actual matching goes through judgeAtReply and atReplyMayTurnToError. I still need to check that they ignore case and skip leading blank lines, because the test expects lower-case "error" after "\r\n" to be caught.

The refusal path has to follow. ERROR to the client command must stop before AT+MCUUPDATE is ever sent. handshake_refused() must be true, the reason must still contain "refused the handshake", and only ERROR refusals should end with " with ERROR". A one-byte refusal keeps the old wording.

In this test I'll add a split column giving the number of bytes in the first piece of each reply, with 0 meaning one piece. ScriptedModule needs a matching atReplySplit option to deliver replies in two writes; its options still need a look to add that. There are three new rows. The first is an ERROR first reply on MEGA2560. The second is an ERROR second reply arriving as "ER" then the rest. The third is "\r\nerror\r\n" split after the blank line, following a lower-case "ok". The existing rows get split 0 and keep their outcomes. The check on the " with ERROR" suffix is derived from whether the upper-cased concatenated replies contain ERROR. Whether AT+MCUUPDATE was received now also requires that the first reply not contain ERROR.